The ledger's column positions are spread across the code as bare numbers and as one shared set of constants. That set mixes held, sold, trade and fund columns, and some of its names collide. The tests also pick columns by raw index, such as {1, 3, 5, 6}. Each list's columns should be named once, per list, and the tests should use those names. That keeps intent readable and prevents silent breakage when a column moves.

Today the shared `column` namespace reads some indices off under a compound name like kHeldValue, kSaleTotal, kTradePrice or kFundAmount. Both kHeldValue and kSaleTotal are 7, and kStopLoss (11) is the same number as kSoldMemo. The analysis test asks for holdings rows with the literal list {1, 3, 5, 6}. It mixes `row.text(1)` with `column::kHeldValue` when it sums the rest-of-holdings value. The reader has to know the held layout by heart. I am replacing that namespace with one namespace per list: held_column, sold_column, trade_column and fund_column, plus a stock_column for the shared leading columns, checked by static_assert. I prefer that to keeping the flat namespace and only adding names, because per-list names make using a sold index on a held row stand out.

In this test file I swap {1, 3, 5, 6} for held_column::kCode, kShares, kBuyTotal and kCurrentPrice. In the by-value test, column 1 becomes held_column::kCode and column::kHeldValue becomes held_column::kValue. The values stay the same, so the expected strings do not change. The other test files need the same treatment, and their local index constants can go. Every remaining user of `column::` still needs a look, or the build breaks.